The trace formatting code, like several other sources in the project, is not laid out the way the project's style configuration wants. Case labels sit flush with their `switch`, and some statements run past the line-length limit. Running the formatter over the tree therefore rewrites these files. Bring them into line so a formatting check passes cleanly, and so later changes don't carry unrelated whitespace noise.

In this file, the `arrow` and `directionName` helpers put their `case` labels at the same indent as `switch`. In `formatTraceJson`, the opening concatenation packs `time_ms`, `component`, `direction` and `type` into lines that are too long. The formatter's settings probably indent case labels one level and enforce a column limit. The other sources changed together with this one show the same two issues: unindented cases in `messageName`, `describe`, `replyFor` and the fuzzer switch, plus overlong calls and declarations. I'll reflow them all in one pass so the tree matches what the formatter produces.

This must stay purely whitespace and line breaks. The order of the JSON pieces is fixed: time_ms, component, direction, type, name, text, then the optional reply, with `null` when `replyNull` is set. Breaking a concatenation must not split or change any string literal. The simplest check is that a re-run of the formatter produces no further edits and the build still compiles. Any existing trace output comparisons should still give byte-identical text and JSON lines.